Decoding XER today is slow and heavy for open types whose object is already known when the value's element starts, for example an extension whose identifier comes before its value. Every such value is captured as XML text and only decoded afterwards by the post-decoder. Such values should be decoded as they are read, including those inside lists and nested values. The post-decoder must leave them as they are and still raise any failure they carried. Whitespace checks between elements, which mostly see indentation, should also cost less. Behaviour and error reporting must stay the same.

At present the XER type handler captures every open-type value as XML text. A nested handler's text notes pass up to the parent through takeXmlTexts, and refuseXmlTexts drops them when BER octets take their place. The post-decoder then re-parses each captured text through the control object. When the identifier is a required component that comes before the value, the object is known before the value's element starts, so capturing and re-parsing does the work twice. Generated code will decide this per record (readsValueInPlace) and nest a reader in place. My part in the handler is the bookkeeping that lets the post-decoder know a holder was already read, and with what status.

I give the handler a note for each value read in place: a holder plus a status, which is 0 or the failure the post-decoder is to raise. Most records carry one open type, so the first note goes in the plain fields mpValueRead and mValueReadStatus, and only later ones go into the vector mValuesRead. takeValueRead checks the single slot first and then the vector, and erases the note it finds so a holder cannot be claimed twice. A null holder must never match the empty single slot, so I test that explicitly. For a list of open types I add an element reader callback with its record pointer; the parent sets it, and resetHandler clears it along with the notes.

takeXmlTexts has to pass value-read notes up exactly the way it passes XML text notes. Otherwise a list's element handler would note a holder that the parent's post-decoder never sees, and the value would be decoded again from text that does not exist. So the early return on empty mXmlTexts moves below the note transfer. Both refuseXmlTexts and resetHandler clear the notes as well, so a reused handler does not carry a stale holder pointer into the next document. The constructor initialises every new member, including mObjectDepth and mpNestedType.

takeXmlTexts runs on every nested handler, and dynamic_cast is not free. When the nested handler is the one last nested as a type handler, stored in mpNestedType, I can use that pointer directly and only fall back to dynamic_cast otherwise. The comparison goes through a static_cast to the base pointer so it stays valid for any nested handler. Where mpNestedType is set and cleared still needs a look in nest and its callers.

The forwardStart and forwardCharacters helpers lose their last callers with this routing, probably to the nested reader's own dispatch, so I remove them once I have confirmed nothing else calls them. For whitespace, the per-character isBlank loop becomes an inline xerIsBlankText in the header. It compares eight spaces at a time with memcpy, then uses a bitmask for the tail, with an unsigned char cast and a `c > ' '` guard so the shift stays in range. collectText calls it directly, and the exported xerIsWhiteSpace wraps it so its ABI and its results stay unchanged.

Tests should cover the following. A record with its identifier first decodes to the same record and BER octets as before, and is not decoded twice. A failing value in place still yields its status through the post-decoder. A list of extensions passes every note up, more than one, which exercises the vector path. A handler reused after an error carries no leftover notes. For xerIsBlankText, check lengths around 8 and 16, tabs and newlines mixed in after space runs, and bytes above 0x7F and control characters such as 0x0B, which must not count as blank.